Removing a time window from a Parquet table file, as filter_out_time_window does, only looks at what is already in the file. Rows that are still queued or journaled by the write-behind appender are added to the file later, by a flush or by a replay after a crash. That can put back rows from the very window that was just removed. The filter should act on everything that has been recorded for the table. The file it writes must also keep the journal mark, so that a later replay does not apply entries again.

Right now filter_out_time_window returns early when the file does not exist. Otherwise it takes parquet_thread_lock, reads the source, picks a time expression and copies back every row outside the window with a fixed "FORMAT parquet, COMPRESSION snappy" option string. The write-behind appender now keeps a journal beside each table, and it records which journal entry a file holds as a sequence number in the Parquet key/value metadata. The filter ignores both. Queued rows from the window get merged after the filter has finished, and the file it rewrites loses its mark. A replay could then apply entries that are already in the file.

While I hold the lock I first call recover_file with MergePolicy::append() and then flush_file. That way anything left from a crash, or still in the queue, goes into the file before I read it. The existence check has to come after that step, because a file may exist only once its journal has been replayed. After the flush I read parquet_journal_seq and pass it to parquet_copy_options for the COPY, so the filtered file keeps the same mark. I take the mark after the flush because the flush can move it forward. I use the shared options helper rather than building the metadata string myself, so this file matches what write_parquet and append_parquet produce. The lock is recursive, so the appender can probably take it again inside recover_file and flush_file, though I still need to check that.

Tests: a row inside the window that is only queued must be gone after the filter runs. The same must hold for a row that is only in a journal left by a crash. The rewritten file must report the same journal_seq as before the filter. A table whose only data is in its journal must be filtered, not skipped.